Printing a purchase receipt or purchase return from the trade bill card editor works, but the whole print path lives inside this one editor: it finds the template, binds header and lines, prefixes the title, adds the logo, hides the print buttons for sales, and has a hook for tests. Other bill editors need the same behaviour, and keeping a private copy here means the copies will drift apart. Printing should be handled in one shared place. Receipts and returns must print exactly as before, sales bills must still offer no printing, and tests should keep driving preview the same way.

Right now the editor does all the printing work itself. The constructor wires both btnPrint and btnPreview to btnPreviewClick. PrintName returns "采购退货单" for returns, "采购入库单" for receipts, and an empty string for sales or when there is no dml. btnPreviewClick does nothing unless the header dataset is active and not empty. It asks report::ReportEngine for the template path and shows an info box when the file is missing. Then it loads the template, turns every header field into a variable using its display text, and binds qryClientData as "dsData" and qryClientDetail as "dsDetail". It puts setting 20009 in front of MEMTITLE only when that memo's trimmed text equals the print name, and sets PICTLOGO from setting 20011 when that file exists. Last, it passes the engine to ShowReport if a hook is set, or previews it. BuildControls hides pnlBtnPrint for sales.

None of this is really about trade bills except the print name. It is the standard "print this header and its lines" routine that any bill editor wants, and keeping it here means every other editor copies it. So I'm taking the routine out of this class completely, along with the includes it alone needed: ClientDataSetSource, ReportEngine, ReportObject and QFileInfo. In the header I'm dropping the report::ReportEngine forward declaration and the btnPreviewClick, PrintName and ShowReport members.

The purchase-windows test still calls w.frmTradeEdit->btnPreviewClick() and still sets w.frmTradeEdit->ShowReport. So both names have to stay reachable on this editor from the shared code, probably a common base of the card editors. I still need to check how that code decides the print name. This class no longer gives one, so the mapping from sales, return or receipt to a template name has to come from somewhere it can reach, probably the dml or the list that owns the editor. I need to confirm that before I delete PrintName. The same goes for the button wiring: once the BindButton calls leave the constructor, something else must connect btnPrint and btnPreview, or the buttons go dead.

The sales case needs care. Today sales is excluded twice: pnlBtnPrint is hidden, and btnPreviewClick returns early when PrintName is empty. Once the setVisible line goes, the shared code has to hide the panel when there is no print name, or sales users will see print buttons that do nothing. The other early exits must also survive unchanged: an empty or inactive header, a missing template with its exact message text, a load error shown through errorText, a title that is only prefixed when it matches the name exactly, and a logo that is set only when the path is non-empty and exists.

Dropping the local printing code is cleaner than keeping a thin override here that forwards to shared code. A forwarding layer would keep a second entry point alive, and sooner or later someone would put trade-specific tweaks back into it. With one implementation, receipts, returns and other bills print through the same code.

In the test, the inline PDF export through a QTemporaryDir becomes a shared testsupport::printedText(engine) helper, which should be the one way print tests read output. The test has to pin three things down. A receipt and a return each print with their own template and the company title from 20009 prefixed. Header fields such as StockOrderNumber reach the printed text. The detail lines appear. A sales bill should be checked too: the print panel is hidden, and preview does nothing.